The local variables in the tests and tools that build synthetic recordings are all named `spec`, and so is the parameter of the movie generator. That name clashes with the types they hold, `RecordingSpec`, `GpmfSpec` and `CardSpec`. It also says nothing about the variable's role. In a test, "spec" can read like a statement of expected behaviour instead of the input description handed to the generator. I want these variables given a name that reads as "the description the generator builds from", used the same way everywhere. Behaviour must not change.

In this test file, `MakeCase` and the `FurtherSourcesOnlyWhenTheParserFoundNothing` test each fill a `recgen::RecordingSpec` named `spec`. They set the container, payloads, route and gsensor series, then pass it to `WriteRec`. The second test also reuses the same object after setting `payloads` to zero, to write a recording without telemetry. Other places build `GpmfSpec` and `CardSpec` values the same way, and `MakeGpmfMovie` and `GpsStream` take their argument as `spec`. I'm renaming all of these to `recipe`. The name says the object is a set of instructions the generator follows. It is not an assertion, and it no longer just repeats the type name.

This is purely a rename, and it has to reach every use. In this file that means the field assignments, the `WriteRec` calls and the reuse in the second test. Elsewhere it covers the parameters in the generator header and its implementation, the planted-event `Recording` helper, the GPMF and sidecar tests, and the benchmark's `CardSpec`. I'm not renaming the types themselves. That would spread much further through the project, and the types are shared API. Renaming only the local variables keeps the change contained. Since C++ callers never name arguments, the parameter name in the declaration of `MakeGpmfMovie` makes no difference to callers. I'll keep it consistent with the definition anyway.

Edge cases are about missed references. A leftover `spec.` would fail to compile, so the build catches it. A shadowing risk would only arise if some other `recipe` already sits in an enclosing scope; I should check that nothing does. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same, including the `payloads` reuse that produces the "without" recording.